The grid benchmarks give numbers I can't trust. Each frame forces a synchronous repaint, so it times a paint the application may never have asked for. It would also stay green if an edit or scroll stopped refreshing the grid. The suite's style sheet is never applied, so cells and headers paint unlike the real view. Wall time alone swings with whatever else the machine is doing. I want every timed frame to prove the grid really painted, with the real styles, and to report the UI thread's own processor time next to the wall time.

Today each benchmark runs a frame and collects its wall time into Frames, which reports median_ms and worst_ms. The helpers make the paint happen themselves. open() calls frame_->repaint() after open_workbook. type_and_commit() and the Page Down loop call grid->viewport()->repaint() before settle(). That synchronous paint is timed whether or not the application scheduled one. A code path that forgets to update the grid after a commit or scroll would still look fine, and a path that paints twice would hide behind the forced one. On top of that, main() never applies the suite's style sheet. The benchmark paints with default styling, not with the look users see, and the new direct paintEvent in SheetGrid reads the palette and the grid-line style hint from that look.

I want to stop forcing paints and instead check that one happened. I'll put a small QObject event filter on the active grid's viewport that counts QEvent::Paint. Frames records the count when a frame starts, and when the frame is added, an unchanged count marks it unpainted. report() then calls SkipWithError, so a broken refresh fails loudly instead of posting a fast time. Counting through an event filter is better than adding a counter to SheetGrid: the production class stays free of benchmark hooks, and the viewport is exactly where paint events land.

The grid changes whenever a workbook is opened, so the filter has to follow it. open() installs it on the new active grid right after open_workbook, and the other three benchmarks grab their grid through the same helper. The helper removes the filter before installing it again, so calling it more than once for the same viewport cannot count one paint twice. The counter is a single global object, and Frames reads it through a plain function declared ahead.

For processor time I'll read CLOCK_THREAD_CPUTIME_ID at frame start and at add(). The benchmarks run on the main thread, which is the UI thread, so that clock measures the UI work and leaves out time other programs take on a loaded machine. It gets reported as cpu_median_ms and cpu_worst_ms beside the wall numbers, using one sorting helper for both series.

Starting a frame only makes sense once the event loop is quiet. So I'll take settle() out of the front of open() and type_and_commit(), and each benchmark settles before it calls frames.start(). BM_CommitOneCell gains a settle() after its coalesce wait, and BM_HostileSheetEdit already settles after selecting A1. In the scroll loop, each iteration's trailing settle() leaves things quiet for the next frame. That way leftover events from setup don't land in either the paint count or the CPU window.

Two smaller things. main() should call configure_suite_styles right after the QApplication exists, so the timings cover the styled paint. And qWaitForWindowActive's result is ignored today; under offscreen it may fail silently, so I'll print a line to stderr when it does. What the runs must pin down: every timed frame in all four benchmarks produces at least one grid paint, a skipped benchmark appears whenever one doesn't, and both wall and CPU counters are present.